The test data builder no longer compiles. The project's modules have been reorganized: the old `shared` and `shell` trees are split into new homes, the database helpers have a new header and namespace, the payer-bank types and their movement constants now live in the requests module's namespace, and the cedente-deletion call has a new name. The builder still uses the old header, the old `db` names and the unqualified payer-bank types, so every test that sets up cedentes or payer banks through it fails to build. It needs to follow the new layout and behave exactly as before.

The builder's `Base` class puts the database in a known state for tests. `cedente(seq, ajusta)` opens a transaction on the shared connection and creates cedentes until it reaches the wanted sequence number. It deletes the gap cedentes it made along the way, then fails through `qFatal` if the numbering does not match. `bancoSacados` inserts a payer bank through `RepositorioBancoSacados::insereBanco` and, if given an adjustment, passes it on to `marcasBancoSacados`. That method reads the bank back and writes the maintenance and exclusion flags by hand to `tabBcoSacados` when they differ. `membroBanco` inserts a member and, for the alteration or exclusion movement, alters or marks it. It fails on any other movement that is not inclusion, can mark the member as remitted, and finally, if given an adjustment, writes value and due date to `tabCompBcoSacados` by hand.

All of this relies on names that the reorganization moves. The file includes `shared/Banco.h` and calls `db::Transacao`, `db::banco()`, `db::exec`, `db::reais` and `db::dataIso`. Those now live in `dados/Base.h` under the `dados` namespace, with the connection accessor called `base()`. `BancoSacado`, `MembroBanco`, `RepositorioBancoSacados` and the movement codes `kInclusao`, `kAlteracao` and `kExclusao` are now in the `solicitacoes` namespace. The header of this class already declares its parameters as `Ajuste<solicitacoes::BancoSacado>` and `Ajuste<solicitacoes::MembroBanco>`, and defaults `tipoMvto` to `solicitacoes::kInclusao`. If the definitions here keep the old unqualified types, they no longer match those declarations. The cedente deletion call moves from `cedentes::ExcluiCedente` to `cedentes::ApagaCedente`.

I will qualify the names explicitly at each use instead of adding a `using namespace solicitacoes` at the top of the file. The header spells the qualified types out, so the definitions should read the same for the signatures to be visibly identical. A blanket using-directive in a support file shared by many tests could also hide clashes later, for instance between `solicitacoes` names and the `cedentes` or `remessa` names this file also uses. I also will not add local aliases that preserve the old `db::` spelling. That would keep a second vocabulary alive in test code, while the other test files are moving to `dados::` directly.

This is meant to be a pure rename, so the behaviour must not change. The SQL texts, the bound parameter order, the `trimmed()` on the payer code, the `m_seq != seq` check and the `qFatal` messages all stay as they are. The comparison chain in `membroBanco` needs care. The alteration branch passes `solicitacoes::kAlteracao` on to `alteraMembro`. Exclusion goes to `marcaExclusao`. Anything other than inclusion still aborts. Each of these constants has to be requalified without dropping a branch. The `remessa::` calls stay as they are, since that module keeps its names.

The include of `remessa/RepositorioRemessa.h` stays. The new `dados/Base.h` has to provide the transaction type and the exec, real-value and ISO-date helpers that this file uses. I should confirm that it declares all of them, and that `ApagaCedente` has the same single-sequence signature and the same effect inside an open transaction. Other test files that call `membroBanco` with a movement argument must also pass the qualified constant, as the remittance test now does with `solicitacoes::kAlteracao`. A repository-wide search for leftover `db::`, `shared/` and unqualified `BancoSacado` should catch any that are still missing.

No new test is needed, because the builder exists to serve the existing suites. Those suites should build and pass unchanged. The remittance generation test puts payer bank 7 with an included and an altered member into the database through this builder. The payer-bank window tests create banks and members through it as well. Their expected remittance lines and database counts are what confirm the rename kept the SQL and the branches intact.